The command layer cannot talk to a live switch. It can render configs and read or save files, but it has no way to open a serial, SSH or telnet session, send input, read the running config or ports, and then disconnect. Add these commands so users can work with connected devices.

Today this header declares the sync command handlers, such as cmd_list_serial_ports, cmd_save_text_file and cmd_read_text_file. The command table maps each name to its function. No handler touches a device session. The session layer is new: it has transport param parsing, connect-request reading, and a runner that sends a command and waits for the prompt while answering pager and confirm prompts. It needs entry points the dispatcher can call. I am declaring five handlers, cmd_connect, cmd_disconnect, cmd_send_input, cmd_read_running_config and cmd_read_ports. They use the same Result<json::OJson>(const json::Json&, Services&) signature as the others, so they fit into the command table, where they are registered as async.

Services now takes a pointer to AppState, and main builds one. That is how the handlers probably reach the current session. Their definitions still need to be written. Tests should check the error when there is no session, bad transport kinds, timeouts, and that a session left open gets closed on exit.